Bounding-box and centring arithmetic over board cells is written out by hand in many places: dragging a piece, centring outline drafts, encoding outlines, reading and writing outline art, and normalising shapes. Each copy differs slightly and is easy to get wrong. The box of a set of cells should be worked out one way everywhere, including when the drag code keeps a dragged piece on the board, with behaviour left unchanged.

In frmForma::DragTo I loop over the five cells of the current piece in its orientation. I start left, right, top and bottom at zero and widen them with the PieceCells offsets. Then I clamp the column to between -left and kColumns - 1 - right, and the row the same way with kRows, so the whole piece stays on the board. Starting at zero is only correct because the reference cell (0, 0) is one of the five offsets. That assumption isn't written down anywhere, and the same min/max loop appears in several other places. The shared cell-bounds header now holds CellBounds and BoundsOf. PlacedPieceCells(p, o, 0, 0) returns the five offsets, so I can take BoundsOf over those and clamp with box.minC, box.maxC, box.minR and box.maxR. I'll keep a comment noting that (0, 0) is one of the cells, because that is what makes this the same as the old zero-seeded box.

The shared header has to be included here. BoundsOf takes a vector in the old declaration, so it probably needs to accept the five-cell array as well; I need to check the new signature. The atEdge test and the edge message stay exactly as they are. A test should drag each piece and orientation past all four board edges and check that the clamped reference cell matches the old result and that every placed cell lands on the board.